The tray icon tests register two window classes, one for the test window and one for the fake taskbar, and each does it with its own copy of the same immediately-invoked lambda: an empty WNDCLASSW, a procedure, the module handle, a class name, then RegisterClassW. The copies differ only in the name and procedure. I'd like the duplication gone so that any later test class is registered the same way in one place. Behaviour should stay exactly as it is.

Right now TestWindow's constructor and MakeFakeTaskbar each hold a function-local static ATOM that is set by a lambda. The lambda zero-initialises a WNDCLASSW, sets lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, then returns RegisterClassW. The two bodies are identical apart from the class name ("KalvaneTrayTest" or "Shell_TrayWnd") and the procedure (RecordingProc or DefWindowProcW). That is plain copy-paste, and a third test window would mean a third copy.

I'll write a small free function that takes a class name and a WNDPROC and returns the ATOM. It goes after RecordingProc and before TestWindow, so both call sites can reach it. Each site keeps its function-local static and just calls the helper. That matters because the static is what makes registration run once per process even when many tests create windows. If I called RegisterClassW every time, the second call would fail because the class already exists, and MAKEINTATOM would then get 0. A single shared static wouldn't work either, since the two classes are different. So the static stays at each site and only the struct-building code moves.

DefWindowProcW and RecordingProc both convert to WNDPROC, so the parameter type covers both. The class name pointers are string literals, which live long enough. None of the other WNDCLASSW fields are set, so nothing else needs to carry over. This is a pure refactor, so the existing tests that create TestWindow and the fake taskbar are the check. They should build and pass without any change to what they assert.